Today a formula file counts as whole only if it holds exactly the current number of stored positions. If a stored slot is ever added, every formula file users already have would read as damaged. Older-length files should still read as whole.

HoldsWholeFormula currently accepts a file only when its number count equals FormulaFilePositions, or when it is the smart predictions' short form (ShortFormulaFilePositions) in a file whose name ends with SmartFormulaFileSuffix. ReadFormulaForUse makes the same exact-size comparison. Both tie "whole" to today's length alone. Simply relaxing the test to "at least some minimum" would let cut-short files pass as whole. I would rather keep an explicit list of every length a whole file has ever had, with today's length last. A static_assert in the header then forces whoever adds a slot to append the new length, and I write down that new slots go at the end so older files keep their positions.

A small helper checks a count against that list, and both callers use it. The short smart-file rule stays as it is. For now the list holds only 20, so behaviour does not change. Tests should pin three things: a 20-number file is whole, a 19-number file is not, and the 14-number form is whole only under the smart suffix. Slots an older file does not reach keep whatever value their reader starts from, which probably needs a look in each reader.